When a user drags the sheet's corners onto one another, into a straight line, or across each other, straightening still tries to warp the photo and produces a meaningless picture. Corners like these enclose no sheet, so flattening should give no picture at all.

Today `Straighten::flatten` gives up only when the photo is null, the flat size would pass `PictureReader::maxPixels`, or the flat image cannot be made. Otherwise it hands the four corners to `cv::getPerspectiveTransform` and warps, whatever shape the corners make. Corners collapsed to one point, lying on one line, or crossed into a bow-tie have no sensible perspective mapping. The transform for them is degenerate or folds the image over, so the caller gets garbage instead of a clear "no sheet". I want a small helper that says whether the corners, in order, go round a convex quadrilateral of real size: `cv::isContourConvex` plus `cv::contourArea` of at least 1.

To use those calls I build the corners as a `std::vector<cv::Point2f>` before the early return and pass the same vector on to `getPerspectiveTransform`. That replaces the fixed arrays and needs `<vector>`. The header comment should say flatten returns null in this case too. The test should cover all three shapes on a plain white photo with `Paper::AsFound` and expect a null image each time.